The heatmap view cache redoes every zone's colour whenever the grid, the mode or the opacity changes. Dragging the opacity slider changes the opacity every frame, so every zone is recoloured on every frame of the drag. Likewise, one new shot anywhere recolours the whole grid, even though smoothing only moves the values of the zones near that shot. I want opacity changes to skip the expensive per-zone shading, and a shot away from the peak to reshade only the zones around it. A view kept through any run of changes must still draw exactly what a freshly built view draws.

Right now `ZoneShadingCache<Colour>::Get` takes the grids, a `ShadingMode` and a colour function, and returns a `Shading` that holds the zones with their colours plus the totals. The opacity is a field of `ShadingMode` and takes part in its equality, so a new opacity counts as a changed mode. Each such recomputation calls the colour function once per zone. The existing test confirms that smoothing is skipped for an opacity change, but it shows nothing that spares the colouring. `PlacedRuns` then groups same-coloured neighbours into `Run`s and `Rect`s and rebuilds all of them for the whole grid.

The fix is to split a zone's colour into two steps. The first is a shade, which depends only on the zone's value and on frequency versus accuracy. The second is the colour, which is that shade at the current opacity. The cache becomes `ZoneShadingCache<Shade, Colour>`. `Get` takes the value-to-shade function and returns only `Totals`, and the callers pass a shade-to-colour function to `Zones` and `PlacedRuns`. The colour side gets `FrequencyShade`, `AccuracyShade` and `AtOpacity`. The ImGui window keeps `ImVec4` shades and scales alpha by `O` when it draws.

I considered keeping the colour function and caching colours keyed by opacity, but the slider produces a fresh opacity nearly every frame, so a key like that would almost never hit. The two-step split only works if `AtOpacity` of a shade equals the ramp's colour at that opacity. Another test checks that equality across values and opacities, so I can rely on it.

For cell changes, I keep the previous values and shades. After smoothing, I call the shade function only for zones whose value actually changed. That way a shot away from the peak touches the 5 by 5 block around it, or fewer cells at a border: a corner shot affects 9. Several cases force every zone to be reshaded. If the peak moves, every normalised value moves with it. Toggling accuracy changes the shade function itself. A reset empties the grid. Runs become per row, and a row is rebuilt only when one of its shades changed. `Run` goes away, since a rect's width now carries its length. `Recomputations` still counts an opacity change, and `Smoothings` does not, so the existing counts shift by one for the extra opacity call I add. A new `ShadedZones` counter exposes how many shade calls have been made.

The risk is that the incremental path drifts away from a fresh build. Likely sources are stale rows, colour groups in the wrong first-seen order, or a shade table that has to start over when it fills. My main test therefore runs 400 random steps. Each step picks one of the following: a shot, a big shot that moves the peak, a goal, a toggle of accuracy or of the goal limit, a new opacity, a new placement and cell size, an occasional reset, or nothing. After every step it compares the kept cache against a fresh one on totals, rects, colour groups and zones. It runs once with canvas shades and once with shades as fine as the float bits, so that peak moves create thousands of distinct shades. The cache is large, so each instance is heap-allocated.

A second test fills a grid, places a high peak at (5, 5), and checks `ShadedZones`. After the first `Get` it should equal `GridRows * GridCols`. A shot at (40, 30) should add 25. An opacity change should add nothing. A shot at (0, 0) should add 9. The existing cache tests change to the new interface and also assert that an opacity change reuses the shades without calling the shade function.